The main window is currently wired straight to the application's shared context. It gets measurement blocks through a dispatcher callback, parses them into the shared record itself, and reads the link and state to drive the cycle. Because of this the window owns logic that other windows and test code also depend on. The goal is for the window to be a view of a shared session. The session should accept each measurement, and the window should only redraw its panels and charts when a new record arrives. The visible behaviour must stay the same.

Right now TMainForm holds an AppContext. MeasureBlockReceived calls AcceptMeasureBlock on app_.record, then ShowMeasurement, then sets status panel 4 to the date, then applies control_.MeasurementArrived(). ShowMeasurement reads app_.record to fill the value panels and draw the waveform and the two harmonic charts. With that arrangement, parsing the block and advancing the cycle sit inside a widget, and anything that wants a measurement without this form has nowhere to go. I'm moving the record into the session's core. Parsing and the cycle step happen there, and the form subscribes to the core's measurements feed. The listener only redraws and updates panel 4. The cycle's effects come back through control_'s effects handler, which calls Apply. So MeasureBlockReceived goes away, and ShowMeasurement reads session_.core.record.

Inside this file the only other change is the include, which becomes session/session.h. The constructor needs to keep the subscription handle and release it in the destructor, together with clearing the effects handler. Otherwise a block that arrives during teardown would call into a dead form. I should also check that the empty-area early return in ShowMeasurement still protects the drawing. A test should pin down that one received block updates all fifteen panels, the charts, and panel 4 exactly once, and that the cycle effect still applies.